When writing a hierarchy record to the manifest fails, for example because the disk is full, the record's id is still counted as written. A later attempt to write the same record then reports success without writing anything, so the line is silently lost. A failed record should be neither half written nor treated as done. A later attempt should write it again, and if that attempt fails it should report its own error.

Today `write_hierarchy_record` inserts the id into `written_` before it serializes anything. It streams the record through a `WriterSink` and appends the newline as a separate write. On /dev/full a 9000-character name goes straight through the buffer and fails inside the sink. That failure comes back as a "serialize error" even though it is really a write failure. Because the id is already in the set, the second call returns ok. I plan to check membership with a new `WrittenIds::contains` and build the whole line, newline included, as one string through `hierarchy_record_json`. Then I hand it over in one `writer_.write` and insert the id only after that succeeds. Real serialization exceptions keep the "serialize error" prefix, and writer failures get "write error".

The existing test pins down the wrong behaviour, so I rename it to FailedLineIsRetried. It should expect "hierarchy record write error: No space left on device" on the first call. The second call must also fail, with the same message.